The private helper in HttpServer that re-arms a connection's pace timer takes a QTcpSocket pointer that it never uses. Its definition leaves that parameter unnamed, and every caller has to pass a socket it does not need. The helper should take only the connection it works on, so its signature says what it really depends on. Behaviour should not change.

keepPace works out how much time is left before the body falls behind the minimum rate. It takes bodyDeadline of connection.receivedBytes minus connection.bodyClock.elapsed(), bounds that between 0 and the largest int, and starts connection.pace with it. Apart from the server's own rate settings that bodyDeadline reads, everything it reads comes from the Connection. The socket parameter is declared in the header but unnamed in the definition, so it is dead weight. It also hints that the function touches the socket, which it does not. I will drop it from both the declaration and the definition, and keep the comment above the declaration.

There are three callers: the pace handling in socketNewConnection when bytes arrived in the meantime, acceptHeader after the body clock starts, and passBody when the body is not yet complete. Each of them passes only the connection now. Those functions still use their socket for other work, such as acceptHeader setting m_transfer, so their own signatures stay as they are. I could keep the pointer for some later use, but nothing calls for it. No test needs to change: the timer value is computed exactly as before. A build that links and compiles all three call sites, plus the existing slow-body timeout behaviour, is what should still pass.